When several pages deep in a very long document are rendered at once, each request for a page far into the file can start a new renderer. Every new renderer walks the document's page tree from page 1 to the asked page and holds that tree in memory. With several renderers doing this in parallel on one long document, rendering is slower and uses much more memory than letting the renderers already positioned in that document carry on. Far pages of a document that busy renderers already hold should wait for one of those renderers instead.

Today `begin` calls `takeRenderer` straight away for every request. When no idle renderer keeps the document, that probably means starting a fresh process. For a page far into a long document, the fresh renderer must learn the page tree from page 1 up to that page. The comment I mean to write puts that at about 0.1 s and 9 MB for 10,000 pages. It would also say that letting up to three renderers each walk a long tree took longer overall, because of the walks and the memory, than waiting for a renderer that already stands in the document.

So before taking a renderer I add `awaitKeeper`, called without the lock. It applies only to `PageRequest::Kind::Page` requests past a threshold, `kFreshWalkPages` = 10,000. Early pages are cheap to reach, and other request kinds keep today's path. Under the mutex it loops. It returns as soon as an idle renderer's `holding.keeps(request, now)` is true, or no running render other than this one has a process on the same path and file. It also returns when `stopped_` is set or the render is no longer `wanted`. Otherwise it waits on `finished_` for up to `kPoll` and checks again. The check excludes `render` itself from `running_`, so a request never waits on its own entry. A hard cap on concurrent renderers per document is the other option, but that would also hold back short documents. Waiting only for far pages keeps the change narrow.

A test should cover two cases. First, while one renderer works in a long document, a request for a page past the threshold in that document does not spawn a new process and is later served once that renderer frees up. Second, a page at or below the threshold, a different file, or a cancelled or stopped request goes through without waiting.